The source files mix brace and wrapping styles: some function bodies open on the signature line, loop bodies sit on the same line as their `for`, and comment spacing after a closing brace varies. The code should follow one consistent formatting convention so reviews show real changes, not style noise.

This benchmark, `BM_Decimate`, opens its function brace on the signature line. The loop that fills the test input puts its body on the same line as the `for`. Other files in the project have the same habits: function braces on the signature line, single-statement `if` bodies inline, one space before a trailing comment after a closing brace. The cause is no agreed style, so each file drifts. I am reformatting for consistency rather than hand-picking fixes. Function braces move to their own line. Single-statement loop and `if` bodies go on the next line. Two spaces go before a trailing `//` comment. Long expressions rewrap to the wider limit.

Behaviour must not change. The input pattern formula, the `kBlock` size, the decimation call and the `DoNotOptimize` guard stay exactly as they are. No new test is needed. What to check is that the benchmarks and the allocation tests still build and run as before.